The run's tallies (read, sent, answered, unexpected, unanswered, not sent, rejected) are counted separately in several places: the send run's summary, the live status line, the progress lines, and the report tally. Each keeps its own loose fields. These copies can drift out of step, so the final JSON Lines and HTML summaries may disagree with the live figures. One shared set of counts should feed all of them.

Right now `RunFigures` holds read, sent, answered, unexpected, unanswered, notSent and rejected as loose fields, and `RunFigures::count` bumps them. `SendRun::recordOutcome` keeps its own switch over every `Outcome` and increments `m_summary.answered`, `unexpected` and `unanswered` plus a separate `m_notSent`. The live line is rebuilt from the data file's counts, and the progress line has its fields copied in one by one. `replyCounts` takes answered and unexpected as bare integers. So the same outcomes are tallied in three or four ways. The fix is to gather the counters into one `RunCounts` held as `figures.counts`, and give it a `settled(outcome)` that the send run calls after the judge has had its say. That works because the judge can turn an answered record into another outcome.

In this file the JSON summary reads the counts through `figures.counts`, and `replyCounts` now takes the counts object. The HTML report and the send run need the same treatment. One case to keep intact is the conformance path, where `replyCounts` subtracts falseAccept and falseRefuse from unexpected. Rejected records must also not count as read. A test should feed a mix of outcomes and check that read, sent and each reply word in the JSON summary match the HTML table and the live counts.